A damaged or hostile DICOM file whose header makes large claims can make the reader helper allocate and clear gigabytes of memory before it fails. It then leaves that memory behind, and when it gives up it parses the file a second time just to explain the failure. The helper should use only about as much memory on a file as the file's own image could need, fail quickly when a length claims more than that, and give a clear reason. That reason should come from what the first pass already found.

Today CheckElementLengths maps the file and walks its element structure once. The walker confirms that no element claims more bytes than the file holds, and the callback ignores every element. The result carries only fits and syntaxUid. Nothing records how large an image the header describes, so the helper has no basis for bounding what a parse may allocate. Diagnose then re-reads the whole file through a plain gdcm::Reader to look for Pixel Data. That second read can cost as much as the first.

The walk already visits every top-level element, so I plan to note the image attributes there at no extra pass. Those are Samples per Pixel, Rows, Columns, Bits Allocated, Number of Frames, and whether Pixel Data has a non-empty value. From these, ImageBytes gives the decoded size the header implies, and the helper can turn fileBytes plus that figure into an address-space limit for the parse. Diagnose can then answer from hasPixelData alone. I prefer this to a second reader or a fixed cap, because the bound scales with the file actually being read. The walker is already trusted for lengths, so reading values through it adds little.

The edge cases are these. The US attributes are read only when the length is exactly 2 and the VR is not UN; a UN value might be in the wrong byte order, so it is safer to say nothing. Number of Frames is IS text, so CountOf skips spaces, NULs and '+'. It returns 0 on any other non-digit or when there are no digits, and it saturates at 0xFFFFFFFF. An undefined length is skipped. In ImageBytes, zero frames or samples count as one, and bits below 8 count as one byte per sample. Rows or columns of zero give zero, which the caller has to treat as "no claim", not "no memory". The first frame count read wins is not guaranteed: a later duplicate tag overwrites it, which is probably fine for top-level elements.

Other parts change alongside. The header gains the new fields. The helper sets and lifts the limit around ParseWithGdcm. The decode buffer stops zero-filling and respects kMaxPixelBytes. Tests should check that a multi-frame RGB 16-bit header gives the expected ImageBytes, and that padded or garbage frame strings parse as intended. They should also check that a file without Pixel Data reports "No image in the file", and that a UN-encoded Rows is ignored.